The SYSTEM.INI shell repair is being added to a Windows-free offline tool. Both repairs must agree exactly: which values count as naming the loader, how much of the value is read, and what is written back. Today that rule exists only inside the Windows function.

Today repair_system_ini reads [boot] shell through GetPrivateProfileStringA into a 260-byte buffer, so only the first 259 characters are seen. It looks for "load.exe" with strstr, which matches case-sensitively anywhere in the value, and then writes the literal "Explorer.exe" over the whole value. The offline editor parses the file itself and needs the same three facts: the length limit, the marker test and the replacement. If I copy them by hand, the two tools will drift apart.

So I am moving them into a shared header: SHELL_VALUE_CHARS sizes the buffer, shell_names_loader does the marker test, and SHELL_REPAIRED is the written value. I am keeping the profile API here rather than reusing the offline parser, because that API is the behaviour the offline side imitates. SHELL_VALUE_CHARS should come out at 259 so that this buffer keeps its current size. The string.h include can go once strstr moves out. The offline tests should pin down the edges: a marker that ends at character 259 versus 260, "LOAD.EXE" in another case being left alone, an embedded NUL, and the exact "Explorer.exe" replacement.